The BMP reader turns away many ordinary files. It refuses top-down pictures, the 108- and 124-byte info headers, and 32-bit files stored with bit-field masks. It reads the whole file into memory before checking any of it. It refuses any file above the block limit, even when the picture inside is small and the rest is trailing data. When opening, reading or writing fails, the messages give no system reason. These files should be read and converted to 24 bits. Headers should be checked against the file length before memory is allocated, and failures should say why.

Today `ReadBmpStream` refuses any file whose length is above `kMaxPictureBlockBytes`. Otherwise it allocates a block of the file's size and reads everything after the file header into it. Only then does `HoldsWholePicture` look at the data. That check accepts only the 40-byte and 12-byte headers, and it relies on `DescribePicture`, so a negative height fails the `cy <= 0` test and top-down files are refused. It never looks at the compression field. Anything that isn't 24-bit goes through the local `ConvertTo24`, which ignores masks. The file header's pixel offset is never used. So a large file costs a full allocation before it is rejected, and a valid V4/V5 or top-down file is refused outright.

I want to read the headers from the stream first and work out the layout without allocating anything. I read four bytes to get the header size and accept only 12, 40, 52, 56, 108 or 124. Then I read the rest of that header and take width, height, planes, bit count, compression and colours used. A negative height becomes a top-down flag. Compression must be BI_RGB, or bit fields with 32 bits. Run-length data stays refused. The size goes through the shared `IsReadablePictureSize`, so the configurable pixel limit applies before any allocation. With bit fields, the masks come from inside the larger headers, or from the 12 bytes after a 40-byte header, which shifts where the table starts. `AreUsableMasks` rejects masks that aren't a single run of bits. Row bytes times height must not exceed the file length. Both factors are already bounded, so the product cannot overflow.

The pixel offset needs care. I trust the file header's offset when it lies at or after the table start and leaves room for every row before the end of the file. The usable colour count is then the declared count, cut to whatever fits between the table start and that offset. If the offset fails that test, I place the pixels right after the full colour table, provided that still fits. Otherwise I refuse the file. Colours are also capped at 1 << bitCount for indexed pictures, so no index ever reads outside the table. The block now covers everything from the end of the file header to the end of the rows. The limit is then applied to that span, not to the file length, so trailing junk no longer causes a refusal.

Keeping the picture exactly as read only makes sense for a bottom-up, uncompressed 24-bit file whose rows follow a 12-byte or 40-byte header directly, with no table and no gap. Only in that case do I reuse the existing `dib` block. Every other file goes through `ConvertPixelsTo24` with a source description: rows, row bytes, top-down, table, entry size, colours and masks. The same converter then serves the document's `ConvertTo24Bits`, where similar logic was written separately. The local `ConvertTo24`, `PutIndexed` and `HoldsWholePicture` all go.

The error paths change too. A small helper reads an exact byte count and tells a short file (refused) from a stream error. `ReadBmpFile` opens through `OpenRegularFile`, which also refuses folders and devices. It clears `errno` before reading and falls back to `EIO` when `errno` stays zero. The reason goes into the message and into `SetLastFileError`. `WriteBmpFile` now reports a stream failure apart from a failed commit, adding the errno text or the writer's own reason.

Tests should check the following:
- A top-down file gives the same pixels as its bottom-up twin.
- V4 and V5 headers, and 52-byte and 56-byte headers, read correctly.
- A 40-byte header with bit fields picks up the masks that follow it.
- Masks that aren't one run of bits, and RLE files, are refused.
- A pixel offset that points too far falls back to placing the pixels after the colour table.
- A colours-used count larger than the file allows is clipped.
- An oversized picture is refused before any allocation.
- Trailing bytes after the rows are ignored.
- A plain 24-bit file stays byte-identical.
- A truncated file is refused rather than reported as a read error.